The View Light Levels window opens too short. Its 900-by-520 default makes the scroll area show only part of the lit versions of the cell, so users have to scroll or resize it first. It should open taller. The source should also match the project's current formatting style.

Today the constructor of LightLevelsWindow stacks the Caption label over a scroll area that takes all the stretch, then calls resize(900, 520). setCell builds one indexed image per light level. Each image gets a colour table taken from the lit palette, with keyIndex made fully transparent. The scroll area holds these images, and at 520 pixels high it probably shows too few of them at once. The simplest fix is a larger starting height. I'll use 640 and keep the width at 900, since the problem is vertical. I won't compute a size from the cell and level count, because the scroll area already copes with any amount of content. This only sets the starting size, so users can still resize the window.

While I'm in the file, I'll re-wrap the keyIndex ternary in setCell to match the formatter's current output. Other sources such as the main window, the zoom code and the viewing tests need the same wrapping pass, with no change in behaviour. A test could open the window and check its default height. Tests should also confirm that the key index still maps to a fully transparent colour.